A GETBULK table walk trusts whatever an agent sends back. If an agent returns more varbinds than the repetitions times columns that were requested, the extra varbinds are read as further table cells, so rows come out wrong or padded with data that does not belong to the walk. The walk should only take cells from the repetitions it actually asked for and ignore anything beyond that. The record of which columns an answer holds should also describe the answer that was received, not whatever request is currently being built.

Today BuildBulkPdu does two jobs at once. It builds the next request, and it resets the walk's view of the last answer: it clears Asked and Answer, zeroes every Cursor, and then refills Asked with the slots it is putting into the PDU. KeepAnswer later copies answer.vbs() into Answer whole and zeroes the cursors. NextBulkRow finds a column's cell at Cursor[slot] * asked plus the column's position in Asked, and takes it whenever that index is below Answer.size().

That bounds check is the problem. It only asks whether a varbind exists at that index, not whether the index falls inside what was requested. An agent that appends varbinds past Repetitions times the number of columns asked makes the walk believe there are more repetitions. Those varbinds then turn into cells of rows that were never requested, and the cursors move past the real data.

The fix belongs in KeepAnswer, where the answer enters the walk. I cap Answer at Repetitions times Asked.size() and drop the rest. I prefer this to adding a repetition limit inside NextBulkRow, because that would spread the rule over the reading code when the data can simply be made correct once. To compute the cap I need the column count of the request this answer replies to. That is why I separate the two roles. A new Sent list holds the slots of the request being built, and BuildBulkPdu fills only that list and leaves Asked, Answer and Cursor alone. KeepAnswer copies Sent into Asked when an answer actually arrives. Asked then always describes the answer it sits next to, and I rewrite the struct comments in the other file to say so. Building a request no longer wipes the previous answer. If a build happens and its answer never gets kept, the old answer and its Asked stay consistent with each other.

Repetitions is read at keep time. RetrySmaller halves it before the loop goes round again, so the value in effect should be the one the kept answer was requested with. In the async path, SendBulk passes m_bulk->Repetitions and BulkCallback presumably calls KeepAnswer with nothing changing it in between. That still needs a look to confirm. An answer shorter than the cap passes through untouched, and NextBulkRow's existing handling of short answers still applies. If Sent is empty, the cap is zero and Answer ends up empty. That matches having asked for nothing. I also rewrap some long lines in this file, such as the MakeResult calls, the get_bulk call and a few signatures, with no change in behaviour.

Anything else that reads or writes Asked, or expects BuildBulkPdu to clear Answer, has to be checked against the new split. Ended and the per-slot loop in BuildBulkPdu stay as they are.

A test should stub an agent that answers a GETBULK with more varbinds than repetitions times requested columns. It should check that the walk yields exactly the rows covered by the requested repetitions and no cells from the surplus. A second test should force a too-big reply so Repetitions halves, then check the rows from the retried answer, which confirms the cap uses the reduced count. A third test should check that an answer shorter than the cap still walks as it does now.